Depth filters that write every output pixel themselves, such as disparity-to-depth conversion, cannot get a fresh output frame from the shared depth helpers today. They must either copy the whole input only to overwrite it, or build and check the frame on their own. The rule that a frame's data must hold exactly width × height 16-bit values is enforced only on copied frames, not on an input that is read in place. Every frame whose pixels a filter reads or writes should pass the same check and fail with the same error, so that no kernel runs past a buffer. The "pass the input on unchanged" copy should also be shared rather than repeated in each filter.

Today the shared depth helper `copyDepthForKernel` does four things in one body. It copies the depth frame with `tq_create_frame_from_other_frame(in.depth, true, ...)`. It holds the result in a `tq::Frame` owner, reads the data pointer and size, and compares the size against `uint64_t{width} * height * kDepthBytesPerPixel`. On a mismatch, or on null data when the needed size is nonzero, it reports `kFrameSizeError`, "frame data size does not match its resolution", naming the filter. Only then does it release the owner and hand back the pixel pointer. The size check therefore lives inside the copy path and protects only frames that are copied.

Disparity conversion writes every output pixel. For that filter, a copy of the input is wasted work. It also reads the input pixels where they lie, and those pixels are never checked against the resolution by the shared code. It already calls a `createBlankDepthOutput` that returns both a source and a destination pointer. So the gap is a shared helper that validates the input in place and creates an uncopied output frame, with exactly the same guard on both. Separately, the pass-through `tq_create_frame_from_other_frame(frame, true, ...)` followed by `hostFailed` appears in the conversion filter and twice in the D2D correction filter.

I don't want a second copy of the size check, so I'll pull it out into a `pixelsOf` that works on any frame. It keeps the 64-bit product, which avoids overflow for large resolutions, and it keeps the exemption for null data when zero bytes are needed. Frame creation then becomes one `createDepthOutput` with a `copyData` flag. It keeps the owner around the size check, so a frame that fails validation is released and not leaked. `copyDepthForKernel` reduces to that helper with `true`. `readDepthPixels` runs `pixelsOf` on `in.depth` and exposes the result as a const pointer. `createBlankDepthOutput` checks the input first and creates the output only after that passes, so a malformed input never costs an allocation. I considered a flag on `copyDepthForKernel` instead, but a blank output also needs the checked input pointer. A distinct entry point with `src` and `dst` reads more clearly at the call site. `passOnCopy` wraps the shared pass-through copy and returns null when the host reports a failure.

Some edge cases need care. Creating with `copyData` false is meant to give data that starts zeroed. Whether the host actually zeroes that buffer is worth confirming, since the header will promise it. The output's size is checked as well, because a host could hand back a frame whose buffer does not match. The frameset case for `passOnCopy` copies the whole input, not just its depth frame, which matches what the callers did inline.

Beyond this file, the header needs the shared rule stated once, plus declarations for `readDepthPixels`, `createBlankDepthOutput` and `passOnCopy`. Disparity conversion should call `tqplugin::createBlankDepthOutput` and `tqplugin::passOnCopy`. Any file-local blank-output helper it had should probably go, and I need to check that. The D2D correction filter should use `passOnCopy` at both of its pass-through points.

Tests should pin down several behaviours:
- An input whose data size differs from width × height × 2 is refused by `createBlankDepthOutput` with the resolution error naming the filter, and no output is created.
- `readDepthPixels` returns a pointer into the input itself.
- The blank output has the right size and reads as zero.
- `copyDepthForKernel` still copies the input's values.
- A zero-sized frame with null data is accepted.
- `passOnCopy` returns a frameset when given a frameset.